Several benchmark files each carry their own copy of a small helper that reads the CPU time consumed so far as seconds. The copies have different names and signatures: ThreadCpu, ThreadCpuSeconds, and a CpuSeconds that takes a clock id. Each one calls clock_gettime and does the same seconds/nanoseconds arithmetic. Copies like these drift apart, and comparing the cpu% figures across benchmarks only makes sense if they all measure the same way. We want one shared way for benchmarks to read CPU time, and the duplicate helpers in the trend and monitor benchmarks should go away.

In this trend benchmark, ThreadCpu reads CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. RepaintRecording and BM_TrendLive5Min take a reading before the loop and another after it, and pass the difference to Report. The monitor benchmark has the same body under the name ThreadCpuSeconds. The console benchmark has a CpuSeconds(clockid_t) that also sits beside getrusage-based context-switch counting. These are three copies of one conversion, and what differs is the name and whether the clock is passed in.

I'll add a small shared header, cpu_clock.h, that defines CpuSeconds in the rolta::bench namespace. Each benchmark includes it and pulls the name in with a using-declaration, so the call sites keep their short form. I'm not making a common base class or a fixture, because the helper is one function and the benchmarks have nothing else in common. The open question is which clock the shared function reads by default. Every call site here expects the calling thread's CPU time, because the render happens on this thread. If the default reads the process clock instead, any worker threads Qt starts would also be charged to the paint. I still need to check that the console benchmark's callers, which used to pass a clock explicitly, still get the clock they intended. That probably means the shared function keeps an optional clock parameter with the thread clock as its default.

Nothing about the timed regions changes. The warm-up render still happens before the first reading, and paints still counts the iterations. A cheap check is to run the trend and monitor benchmarks before and after the change and confirm the cpu counters land in the same range. The test doubles in the same files are also being tidied up, with a shared always-open link base class, but that work is separate from this one.